The LUMOXL request save and send take the back-office function as free text, "VAR" to record or "STP" to record and print. Any string compiles, so a typo or a lowercase value is found only when the back office refuses the command, and readers cannot see from a signature which values are legal. The function should be a closed choice of the two supported operations, checked by the compiler, through the panel, the save and the sender. Behaviour must not change: the same command text reaches the back office and every save outcome stays the same.

Today salvaLumoXL takes a const QString& cobFunction, and so do LumoXLPanel::executeAggiornaLumoXL and inviaLumoXL, which receives the same value as funzione. The panel's two buttons pass QStringLiteral("VAR") and QStringLiteral("STP"), and the save tests pass u"VAR"_s or u"STP"_s. The header comments list the two legal values in prose, but nothing enforces them. A wrong string would travel through the checks, the numbering and the booking before the back office says no, and by then a number may already have been taken from it.

The need is a type that only holds the two operations. The backoffice/funzione.h header and its FunzioneGestionale enum, with Var and Stp, fit. I plan to use that enum in the save header, the exchanges header and the panel, and to include funzione.h wherever the type now shows up in a signature. Where the text is still needed, that is in the cobrun command line and in trace messages, testo(function) turns the value back into "VAR" or "STP". The journal check in PrintingThroughTheSimulator still expects "cobrun /usr/menu/TRB301.int STP,012,...", so the command the back office gets must stay byte for byte the same.

I could check the string at the top of salvaLumoXL and refuse anything but "VAR" or "STP", but that only moves the failure to run time and adds an error path nobody should reach. An enum turns the mistake into a compile error and removes the need for that path. Keeping QString and adding named constants would document the values but still let any string through, so I would rather change the parameter type at every layer, from the panel's lambdas through salvaLumoXL to inviaLumoXL.

The edge cases are in the conversion. Only the two values exist, so no unknown function can reach the sender. The place where the enum becomes text must give exactly "VAR" and "STP", in upper case and without padding, since the back office and the simulator match on them. The comments that described the function as quoted strings need rewording to name Var and Stp. The exchanges header should also say that Stp records and prints, which is what the PrintingThroughTheSimulator test expects.

Beyond the headers, the save implementation has to pass the enum through to inviaLumoXL instead of a string. The panel's connectHandlers lambdas and the definition of executeAggiornaLumoXL change with it. The exchanges test needs the same update as this save test, and its SCOPED_TRACE builds its label with testo(function) because the loop variable is no longer a QString. The same work also touches valori, which now takes the project already read as a number rather than reading d.idProgetto itself. That edit is separate, and its callers in the save still need a look.

In this test file every call simply switches to FunzioneGestionale::Var, or to FunzioneGestionale::Stp in AProposedKeyIsSavedUnderItsNumber. The assertions stay the same, and that is the point. Fault-table retries still book once under 20001, stored requests are rewritten whole or not at all, an over-long text is still Rifiutato with its message, held tables still give Fallito, and the creation messages read the same. If all of these pass, the type change has not altered the outcomes. The exchanges tests then confirm that the command line still carries VAR or STP.